Browser tests that size the page's viewport sometimes end up with the wrong viewport size, especially on a busy machine, and then screenshots and layout checks fail for no real reason. Viewport sizing should reliably reach the requested size, and a test should fail clearly when it can't.

Today TestBrowserHost::resize sets the window rect to the viewport size, reads innerWidth/innerHeight once through a script, then sets the rect again to twice the wanted size minus the measured inner size, assuming the frame is the difference. A second test class has an identical private viewport helper. The trouble is that a resize lands a little after the WebDriver answer, so the measurement can see the old size and the correction is computed from stale numbers. Nothing checks the result either.

I'll put one loop on the WebDriver class itself. It measures the inner size, stops if it already matches, and derives the frame from GET /window/rect minus the inner size, clamped at zero. It then posts the new rect and waits until the inner size moves, up to a bounded number of attempts. It returns whether the final size matches. Both callers become a QVERIFY2 on that result, with lastError as the message. A test should pin that a requested viewport is actually reached after resize.